The encoder cannot write two things the decoder can now read back. The first is the CBOR `undefined` simple value. The second is embedded CBOR, which is tag 24 wrapped around a byte string. When extended tags are on, decoding produces values of class `cbor_undefined` and `cbor_embedded`. Encoding those values gives plain logicals or a bare byte string, so the data does not round-trip. Encoding should write `undefined` and tag 24 as the input asks. A value whose class claims one of these but has the wrong storage type should be rejected with a clear error.

Right now the encoder decides which classed values get special handling from the list in `vx_native_classes`. `vx_enc_check_marker` checks that each marker class sits on the right storage type. A raw vector always goes out as a major-type-2 byte string. Nothing here knows about `cbor_undefined` or `cbor_embedded`. The embedded bytes lose their tag, and an "undefined" logical is probably written as false, true or null.

I add both classes to the native list so they are not dispatched elsewhere. I then extend the marker check so that `cbor_undefined` must be a logical and `cbor_embedded` must be a raw vector, each with its own `VX_ERR_INVALID_VALUE` message. For embedded CBOR I keep the existing RAWSXP path and prefix it with a tag-24 head. Tag 24 adds a level of nesting, so I first call `vx_enc_depth_test` at depth + 1. The bytes are written as they are and are not validated as CBOR here. Undefined is handled per element: the element planner gives it a new plan kind, for which 0xF7 is written. That lives in the element code, not in this file. There the dCBOR profile rejects undefined, just as it now rejects other simple values.

Tests should pin down several things. `undefined` must encode to 0xF7 under the core profile and fail under dCBOR. A `cbor_embedded` raw vector must encode as D8 18 followed by the byte-string head, and an empty one must work too. The depth limit must count the tag. Each of the two mismatched storage types must give its error message. Decoding with extended tags and then encoding again should return the same bytes.